The VdrExport tool today dumps every view of a record file into one JSON document on standard output, and always all of it. The analysis is redone inside the exporter instead of through the stages the analysis window's loading run uses, so the exported texts could drift from what the window shows. Users also can't ask for part of the document. I want the export to use the same decoded models as the window, and a way on the command line to select only some keys (for example `--only gps,speed`). Unknown key names should be rejected with a usage message.

Right now each export function takes the raw TVDR and builds its own analysis object. ExportDriver, for instance, constructs a DriverActivity and calls Analyse on the driver-activity block. The results go into a QJsonObject. main then assembles "file", "loaded" and "blocks" by hand, runs every section from ExportSectionList, serialises the whole QJsonDocument, and writes it to stdout. Because each section decodes on its own, the exporter copies work the window's loading run already does and can drift from it. There is also no way to leave a key out. One section such as ExportTech writes two keys ("tech" and "plate"), and ExportDriver writes "driver" and "driverAll", so a key filter can't sit at the section level.

My plan is to have the writers take a RecordModels that main fills once with AnalyseAll, the same entry the window uses. I'll split them one writer per key, so "plate" and "driverAll" get their own functions, and list them as key/writer pairs in document order. With that, selection is just a name check before each writer runs. ExportKeyNames adds "blocks" so the command line can validate against it. I'm also dropping QJsonObject in favour of a streaming JsonWriter. Every writer then emits exactly one value after the document writes its key. Nothing has to be built and reinserted, and key order follows the table rather than QJsonObject's sorted keys. The header can then forward-declare TVDR and RecordModels.

Building the document moves into WriteExportDocument. It always writes "file" and "loaded". It writes "blocks" when that key is chosen, as an empty array if the file did not load. It writes the other keys only when the file loaded. It returns the writer's flush result so main can report an output failure. In main, `--only` needs a following argument. Empty entries are skipped on the split, and the option fails if nothing is left or a name isn't known.

The other section files (events, tech, gps, speed, control) need the same conversion to RecordModels accessors and JsonWriter calls. Tests should pin down several things. Key order should match ExportKeys. `--only` should produce only the chosen keys plus "file" and "loaded". An unloaded file should give an empty "blocks" and no other keys. Unknown or empty `--only` values should exit with usage status 2. And for the driver export, the values should match the window's output.